The editor has no undo history that the file commands respect. An undo history now records the user's edits to the memory image and the channel table. New and Open must start that history afresh, so that the loaded file's state is never mixed with steps from the file that was open before. The restore-defaults button replaces the whole image with the band family's default settings. The user should be able to take that back as a single step, and it should not wipe out their earlier edits.

Today DataFiles takes the image, codec, text table, prompts, error log and AppPaths. It has a second constructor that builds the paths from a program directory. NewFile resets the image and calls NewFileSol. OpenFile does all the loading inside a guarded block and returns whether it loaded. RestoreDefaults just calls OpenFile on the shipped VHF or UHF default file. None of this code knows about undo. Once editors call aboutToChange on a shared UndoHistory, a New or an Open would leave old steps behind, and undoing them would write another file's state over the new one.

I give DataFiles a reference to the UndoHistory through its constructor and expose it through history(). I drop the programDir constructor rather than thread the history through both. The test fixture still passes dir.path() to the remaining constructor, so I need to check how that argument turns into AppPaths. NewFile clears the history after NewFileSol.

OpenFile and RestoreDefaults cannot share one path, because restore-defaults must not clear the history. So I move the current body into a private loadFile. OpenFile calls loadFile and clears the history only when loading succeeded, so a cancelled or failed open keeps the user's undo steps. RestoreDefaults opens an UndoHistory::Group, calls loadFile, and then runs setAnVoiceForLanguage inside that same group. The file load and the voice adjustment then undo together as one step.

Tests should pin down four things. An open that succeeds empties the history. A cancelled or failed open keeps it. New empties it. Restore-defaults adds exactly one undo step, and undoing that step brings back the previous image and channel table.